When an exclusive open adds missing tables, fields or indexes to an existing database, nothing verifies the result, so a schema update that damages the file is kept. Wanted: such additions are checked before they take effect, and if they would leave the file damaged, the open is refused and the file stays exactly as it was. The same check should apply to a repaired copy, which should replace the original only after it has taken the tables, fields and indexes and then passes its integrity check when opened afresh.

Today, per the header comment, an exclusive open creates a missing file, adds missing tables, fields and indexes, and keeps everything else. A file that fails the integrity check is repaired on a copy, and that copy takes the original's place once it is "sound" and has the schema. Nothing covers the ordinary path: the additions to a healthy file are applied with no check, so a change that leaves the file damaged stays in it. Also, "sound" for the copy is judged before the schema is added, not after the finished copy is reopened.

My plan is to apply the additions inside a transaction and run the integrity check before committing. If the check fails, I roll back, refuse the open and report through errore(), so the file is left as it was. I prefer this to repairing afterwards, because repairing would change the user's file without being asked. For the repaired copy, I'll move the check after the schema has been added, closing and reopening the copy and checking it with everything in place before it replaces the original. The comment needs updating to say this. Tests should break a schema addition and confirm the file is byte-identical after the refused open. They should also confirm that a copy failing its check on reopen never replaces the damaged original.